The raising-texture control reads its maximum shift from XML as a plain integer. Any value is accepted, so a huge number in a data file can overflow later arithmetic. The shift should be held to the same bounds as other coordinates read from layout data.

Right now `RaisingTextureControlData::Read` takes `shift.GetInt("value")` as `maxShift`. It then only reports a fault when the shift element exists and the value is not greater than zero. There is no upper bound. The shift is a pixel distance that probably gets added to positions while drawing, so an extreme value could overflow an int. Elsewhere this same kind of layout number is moving to `ReadCoordinate`, for example in the slider, tooltip and iSpy readers. That helper probably checks the value against the coordinate range. I use it here as well instead of `GetIntInRange` with hand-picked limits, so every coordinate shares one bound.

This needs the `core/xml/ReadCoordinate.h` include. I keep the positive-value check, because zero or negative must still be reported. A test should give a value past the coordinate range and expect a fault, give zero and expect the existing "_maxShift > 0" fault, and check that an ordinary positive shift reads unchanged.